Building a base on the PostgreSQL server, whether making a new one or restoring one, uses a temporary database named after the target and drops any database already under that name first. So another user's database called, say, "kx.new" is lost when someone makes "kx". Long names near the server's 63-byte limit also cause trouble. Making and restoring must never drop a database they did not create, and must work for names of the full length. Payroll copies written to disk or restored from disk should end up readable by their owner alone.

In the server path, buildServerBase takes name + ".new" as its temporary database. It calls DropServerBase on that name, then CreateServerBase, fills it and renames it. That first drop is the problem. "kx.new" is a valid base name in its own right, so making "kx" wipes whatever another user keeps there. Adding ".new" to a name that already uses the 63 bytes also goes past the server's limit. Reusing a name and dropping it first cannot be made safe for others.

I want a temporary name that no base can ever have, and no drop before creating it. Base names allow only letters, digits, "_", "-" and ".". A name that starts and ends its prefix with "~" is therefore outside that set. I add CreateTemporaryServerBase next to CreateServerBase. It builds "~", eight hex digits from QRandomGenerator::system, and "~", then appends the base's own name so the temporary database is still recognisable. It stops adding characters before the UTF-8 size would exceed 63 bytes. I cut on whole characters, one QChar at a time, because base names hold letters of one UTF-16 unit each, so no character is split. buildServerBase then takes the returned name and drops only that one after a failure. Any other name-derived temporaries, such as the restore path that the "kx_restore" case suggests, still need checking so they go through the same function.

For files, DumpServerBase already creates the target owner-only with QFile and NewOnly. The file-based BackupTo through VACUUM INTO needs the same, so I move that into a shared platform::CreatePrivateFile that reports why it failed. RestoreServerBase should call platform::MakePrivate on the archive before pg_restore, so a copy found readable by others is narrowed from then on.

The server test should create "kx.new" and "kx_restore" as other users' databases. It then makes and restores "kx" and checks that both still exist. A cut copy must be refused and leave no database behind. A name of exactly 63 bytes, made of 31 two-byte letters and one ASCII letter, must be made, restored and dropped cleanly.